Live mode loses or mixes up its remembered settings in several everyday situations. Closing the terminal it runs in kills it without saving, although Ctrl-C and SIGTERM save. If the X display goes away, the process dies at once without saving and without leaving the JACK graph cleanly. Two instances started under the same client name, which JACK renames to "Umbra Vox-01", share one state file, so one overwrites the other. A save killed half-way leaves temporary files behind for good. With no usable home folder, the settings are silently not kept. Each client should keep and restore its own settings reliably.

Today Run computes statePath from options.clientName before the client is opened. It loads the state, applies the preset and settings, then calls HostOpen and HostActivate together. It installs handlers only for SIGINT and SIGTERM, and saves once at the end after HostClose. So the state file is named after what was asked for, not after what JACK granted. When "Umbra Vox" is already running, the second instance is called "Umbra Vox-01" by the server but still reads and writes live.state, and whichever exits last wins. SIGHUP is neither blocked nor handled, so its default action ends the process without ever reaching the save.

For the naming, I split HostOpen from HostActivate. I open the client first and build the path from plug->ClientName(). Then I load the state and apply the command line over it, and only then activate. The client is not live in the graph until its state is in place, so the earlier promise about not joining the graph still has to hold. That means the MissingEditorResources check moves ahead of HostOpen rather than staying after the loading. When StateFilePath comes back empty, which can now only happen with no XDG_CONFIG_HOME, no HOME and no password-database home, I say so once instead of staying quiet. When a path exists I call RemoveStaleTemporaries on it. That removes only files with this client's prefix, since another client's save may be running beside it.

For signals, I gather SIGINT, SIGTERM and SIGHUP into one kStopSignals array. BlockStopSignals and HandleStopSignals both loop over it, so the mask inherited by JACK's threads and the installed handlers cannot drift apart. A closed terminal then takes the same path as Ctrl-C, through the normal shutdown and save.

A lost X connection is harder. Xlib's IO error handler is not allowed to return usefully, because the process ends once it does. I cannot unwind to the main loop, so the handler has to do the essentials itself. It calls HostClose so we leave the graph, saves the state, flushes stderr and calls _exit(1). The handler needs the plug and the path, so I keep them in a small global, gRescue. It is set right after activation and reset to empty after the normal HostClose, so a late handler call never touches a closed plug or a stale path. The save logic I currently have inline at the end of Run is needed in both places. I pull it into SaveStateTo, which returns false after reporting the failure, and the normal exit still turns that into kExitError only when no other status is set. I considered handling this inside the editor window code instead. Installing the handler next to the signal setup keeps all the "how do we stop" policy in one place.

Other pieces need to change alongside this. The state module needs RemoveStaleTemporaries and a ConfigFolder that falls back to getpwuid when HOME is missing. HostOpen should reject an over-long client name with a readable message, because a derived name is now the state file's name too. The loader's number parsing should also become as strict as --set, so a value like 0x10 counts as damage rather than sixteen.

A test should start two --no-ui clients with the same default name and different Mix values, after planting a live.state.tmp.* file. It should check that the second reports "Umbra Vox-01" running and that the temporary is gone. It should then send each SIGHUP and expect exit 0, with Mix=30 in live.state, Mix=70 in live-Umbra_Vox-01.state, and exactly two files in the folder. The display-loss path is harder to drive automatically and probably needs a manual check.